Each audio block walks the state of all sixteen step tracks. Each track keeps its full step list (its FIFO) inline. That spreads the hot per-track state a list's length apart in memory, so a block touches far more cache lines than it needs. Most blocks seldom write a list anyway. I want the per-track state to sit close together, so that processing a block stays cheap. Behaviour must not change, and nothing may allocate on the audio thread.

Right now StepTrack holds its step list as a std::array of StepFifoEntry of fifoSize entries, directly inside the object. That array is next to the steps array and the fifoWrite, fifoRead and fifoOverflow counters. Every block goes through all sixteen tracks and mostly reads their positions and counters, but each track is as large as its list, so that small state is scattered. I will move the list out of line into a std::unique_ptr to the same array, made with make_unique in the member initializer. The allocation then happens once, when the track is built, and never in process(). The class comment should say that, instead of claiming nothing allocates at all. I keep the fixed-size array and the unique_ptr rather than a std::vector. The size stays a compile-time constant, and no resize path tempts anyone into allocating later.

All other access has to go through the pointer. getFifoStep returns fifo->data() and nextFifoStep indexes (*fifo). In the .cpp, addStepMsg writes (*fifo)[fifoWrite], resetStepFifo uses fifo->fill, and followBlock reads the lead track's entries through (*lead.fifo). One side effect is that StepTrack becomes move-only. Any code that copies a track probably needs a look. Existing tests on step order, overflow and followBlock should keep passing without changes, which confirms the behaviour is the same.